The plot command and the print/summary command each keep their own copy of the catalogue part lookup and of the offscreen GUI application setup. The copies already differ slightly, and they can drift further apart. Both commands, and any later one, should share a single implementation so they behave the same.

Right now two command files each define, in their own anonymous namespaces, a part lookup that returns the first Catalogue entry whose text matches the part number, or nullptr when none does. Each also defines a routine that builds an offscreen QGuiApplication. That routine does nothing if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it deliberately leaks the application so no Qt object is destroyed from static destructors. The bodies are essentially the same. The comments differ: one copy mentions only fonts, the other fonts and the printer.

I will declare FindPart and EnsureGuiApplication in the shared tool header in namespace quv, beside LoadCatalogueForTool. Both headers and Catalogue already belong with the catalogue helpers, so that is the natural home. I will define them once in the source file that holds CheckCommand, and move the QGuiApplication include there. A forward declaration of TQuvFile keeps the header light. I still need to check that both callers include the header and that no leftover local copies clash with the new names. A test should pin down that an unknown part returns nullptr and that duplicate part numbers return the first match. It should also show that calling EnsureGuiApplication twice, or after an application already exists, creates nothing new.